The UPS simulator (upssim) cannot imitate a UPS that answers slowly. It can only answer at once or stay silent. Tests need a UPS whose replies to report reads, writes and string requests arrive late, by a chosen number of milliseconds. With that, we can check how the daemon and STATUS clients behave when a device is slow but not dead.

The command parser accepts set, input, empty, fail, failsetups, failstrings, silent, answer, unplug, plug and quit. The counted ones go through parse_count, which yields a Command carrying a count. I want a new verb, "slow N". I am not reusing parse_count because that function's usage text and bounds belong to the failure counts, and a delay needs its own range. A test may want to hold a reply back for a very long time, far beyond the bus's time-out, so I accept from 0 to 600000 milliseconds, with 0 meaning answer at once. A missing argument, extra words, a negative number or anything above 600000 fails with "usage: slow N (milliseconds from 0 to 600000)". The value travels in the existing count field with CommandKind::slow. The verb must also be listed in the unknown-command message.

Beyond the parser, the command dispatcher has to pass the delay to the server, and the help text needs a line for the command. Tests should show that "slow 700" parses with count 700 and that "slow 0" works. They should also show that a bare "slow", "slow -1" and "slow 600001" all give the usage message.